Printing from the call log can still freeze the program. Before the print dialog opens, the program takes a bounded look at the print server. The dialog then asks the server again on its own, with no bound, so a server that answers that first look and then goes silent can hang Print…. I want the dialog to show only what the bounded look found. A job sent to a server that no longer answers should be given up, and the user told that the printer 'Buero' did not take the printout. Ending the program while the dialog is open should count as Cancel: nothing printed, nothing told, and the window usable again, on every later Print… as well.

Today the window's print path goes through Qt's QPrintDialog with a QPrinter. The scripted dialog runner in this test file mirrors that. Its RunPrintDialog takes a QPrinter& and, when pdfFile is set, switches the printer to PdfFormat and points it at that file. The print-server test recognises the real dialog by casting the active modal widget to QPrintDialog. The probe's own test used to check that the look had asked Get-Printer-Attributes and CUPS-Get-PPD. The comment there says those are what the printer set-up asks before it returns. So the look was probably warming up what QPrinter and its dialog would ask next, without being able to bound those later questions.

That is the cause. Whatever QPrintDialog asks after the look happens outside our bound. A server that answers the first connection and then hangs is exactly the case the look cannot cover. Warming up more of the server ahead of time only moves the gap; it cannot close it.

So I replace it with our own commondialog::PrintDialog, fed from the bounded look. The default printer's details (state, location, media, default media) come with the look. Any other printer is asked only when chosen, through its own bounded question. The dialog runner no longer receives a QPrinter. It returns a PrintDialogResult whose setup carries the choices, including an output file, so the fake sets result.setup.file = pdfFile instead of touching a printer object. With QPrinter gone from the interface, the QPrintDialog and QPrinter includes go too. The PreparePrintDialog preparation test in the other file is removed, since it exercised QPrintDialog.

Other pieces have to move with this. The IppStub needs a hang mode that answers the first connection whole and then stays silent: AfterTheFirstConnection, plus OtherPrinter for the per-printer question. The probe test now expects exactly one Get-Printer-Attributes, for the default only. The end-to-end hold suite gains a case that presses Return in the dialog and waits for the refusal box.

In this file the hang suite gets an AfterTheLook case. The look is answered, the dialog opens, and Return accepts it. The job should then fail at Create-Job with the same refusal text the AtTheJob case expects, with "Der Drucker 'Buero' hat den Ausdruck nicht angenommen!" told. That case should prove the dialog itself asks nothing further; otherwise it would hang before the job starts. If nothing is told within the wait, I want the failure message to say whether the dialog was ever shown and which operations the stub saw. Without that, a hang inside the dialog looks the same as a missing box.

The second test covers program end while the dialog is open. A timer polls for our dialog as the active modal widget and, once it appears, calls EndNestedLoops. I repeat Print… five times rather than once. A leaked busy flag or a window left disabled only shows up on the next attempt. After each round the dialog must have been shown and the window must be enabled and not busy, and after all five rounds no prompt may have been raised. After a short wait the stub must have seen no Create-Job, so cancelling really means nothing went to the server. I need to confirm that the nested-loop ending maps to Cancel in the new dialog and not to an accept by default.